The map screen is too bare. Besides the map it has only a search bar and the buttons to follow the user and open settings. There is no compass to turn the map north up again, no zoom buttons, and no way to switch to a public-transport display. A map opened for the first time does not start at its city centre. Other screens cannot hand a geo object over to be shown as the one place on the map. At the map's edges nothing leads to the neighbouring installed maps. Deleting the shown map is not handled. On the pad, lists should open in popovers.

Today the controller derives from UIViewController and listens only to the map registry, through CBUserMapStoreEngineDelegate, and to the search display and its table. It reacts when the current map changes, a map is added, or a map is updated, but not when a map is deleted. It opens maps through openMapWithStorePath(path, firstOpening). It finds a map's store with a free installedStorePath helper in the implementation's anonymous namespace, which takes a shared_ptr<CBMapStoreMap>. It knows nothing about map rotation, the heading, the visible bounding box, or what lies beyond the map's edges.

Most of what is missing needs callbacks from the map view. The compass appears and hides with the centering and rotation status. Zoom buttons have to follow the bounding box. Annotation views have to be supplied and selection tracked. The edge frame and its switchers come from the ornamentation-views-for-direction call. So the controller becomes a CBMapScrollViewDelegate. The compass also has to turn with the heading, so it becomes a CBLocationManagerDelegate as well. Location updates themselves stay an empty inline override, and only locationManagerDidUpdateHeading does work. I could poll the map view from viewWillLayoutSubviews instead. But rotation and heading change without any layout pass, so listening to the delegates is the only reliable way.

The class is already large, so I split the work by topic. The controls (compass, zoom, display modes, popover-or-push) go into one file, the edge frame and nearby maps into another, and the places shown by ID, handed-over annotations and kelvara2 links into a third. The header comments name the first two files so readers can find them. The switchers need installedStorePath from more than one file, so it becomes a private static member taking const Map&. It keeps its rule: nullopt while the package still downloads or when the file is not a regular file. The firstOpening flag goes away. A first opening now means showing the city centre, which is the named location of the city matching its localized name, shown at zoom level 13. How "first time" is decided still needs a careful look where openCurrentMap calls it.

There are several edge cases. A bookmark's object lives in a store the map screen does not open, so for now that path logs an error and returns rather than showing something wrong. A missing object ID, or an object missing from the open map's context, also just logs or returns. Annotations or an area handed over while another screen covers the map cannot be applied then, so I keep the box in boxToShowOnAppearance_ and apply it in the new viewDidAppear override. Deleting the shown map has to fall back cleanly, which is why userMapStoreDidDeleteMapWithIdentifier is needed. Turning north up must keep following the user. The compass starts hidden.

Some things elsewhere also change. The controller owns a CBMapDisplayModeManager through a unique_ptr, and displayModes() hands out a reference. The active popover is exposed so the root controller can dismiss it. An optional shelf action, set before the view loads, adds a button back to the shelf. The new headers (NSManagedObjectID, CBNearbyMapInfo, the location and scroll-view delegates) and the forward declarations come with this. Includes move between the implementation files as the code splits, such as CBKelvaraLink and CBBasicAnnotation moving to the places file.

Tests should pin down the following. The city centre is chosen by the localized name, and without a matching location it returns nullopt. Zoom buttons update at the zoom limits. A bookmark or an unknown object ID leaves the map without a stale pin. nearbyMapInfos lists the neighbours nearest first, and switching opens the chosen map. Deleting the current map does not leave the controller on a dead store path. On the pad the display-mode list opens in a popover, and on the phone it is pushed.